Database::convert, which turns a value into what a column of a given kind holds, is one long switch in which every column kind's rules are tangled together. SmallInt and Integer share a case full of kind checks, the amount rounding sits inline, and numberOf returns an optional whose comment promises that "" means Null, yet it never returns empty. This makes the rules for one kind hard to read, check or extend. I want each column kind's rules to stand on their own and read plainly, with exactly the same results: the same values accepted, the same Nulls, the same refusals.

Today convert returns Null for a Null value and otherwise switches on ColumnKind. Text refuses Bytes and keeps toText(). SmallInt and Integer share one case. It gives Null for blank text and passes Int16 through, widening it for Integer. An Int32 passes through only for Integer. Anything else becomes a double. A Money amount is rounded half-to-even on its exact units, in steps of 10000, with the remainder made non-negative first. Other values are rounded with nearbyint over numberOf. After rounding, the value is checked for finiteness and then for the range of the target kind. Single, Double and Currency each repeat blank-text handling and a finiteness check. DateTime turns an invalid date or blank text into Null, parses other text and refuses the rest. Blob accepts only Bytes. If the switch falls through, refuse() runs.

The trouble is structural, not behavioural. Two integer kinds share one case, so every branch has to ask which of the two it is serving, and the amount-rounding rule is buried in the middle of it. numberOf returns std::optional<double>, yet every path either returns a number or throws. The callers dereference it unconditionally. Its comment says "" is Null, but numberOf does no such thing: the callers check emptyText before they call it. The type and the comment both mislead.

My plan is to give each column kind its own small function from a non-Null value to the stored Value. Three helpers carry the shared parts: rounding to a whole number (including the exact Money path), checking that a whole number lies within bounds, and checking that a number is finite. numberOf will return a plain double and lose the "" remark. convert keeps its Null short-circuit and then dispatches through a table of function pointers indexed by ColumnKind. I could keep the switch and have each case call a helper, and that would work. A table with a static_assert tying its size to ColumnKind::Blob + 1 keeps the dispatch to one line. It also makes adding a kind without a converter fail to compile. The catch is that the table relies on the enum's order. I need to check in the header that ColumnKind runs Text, SmallInt, Integer, Single, Double, Currency, DateTime, Blob with no gaps or explicit values. The static_assert catches a count mismatch but not a reordering. A kind value outside the enum would also index past the table, where the switch's trailing refuse() used to cover it.

I have to preserve the edge cases exactly. An Int32 written to SmallInt must still go through rounding and the range check, not pass through. For the integer kinds, the finiteness check still comes before the range comparison, now inside wholeWithin. Single still refuses a magnitude above float max after finiteness. Currency still refuses at or beyond 922337203685477 and still converts Int16 and Int32 through Money::fromInt. A DateTime value holding an invalid date still becomes Null rather than being refused.

Nothing outside this file should need to change, since convert's signature stays the same. numberOf is local, but I will grep for other callers that dereference its result. The new <iterator> include is there for std::size.

Tests should pin the behaviour per kind. Text "2.5" into SmallInt gives 2, and "3.5" gives 4. Money amounts ending in .5000 round half-to-even for both positive and negative values. The SmallInt bounds -32768 and 32767 are accepted and values one past them are refused. An Int32 too large for SmallInt is refused. Blank text gives Null for every numeric kind and for DateTime. Bytes are refused into Text, and anything but Bytes is refused into Blob. Infinity is refused for Double, Single and Currency. The Currency limit is refused right at 922337203685477.